The favorites screens get the whole relink picker bundle (videos, favorites, data-space function) and must build the "choose a library entry for a missing video" dialog themselves. That ties the pages to the picker's internals and makes it hard to substitute the dialog in tests. The pages should instead receive a ready-made way to pick a replacement video, plus the data-space reader they need for relink overrides.

Today favoritesScreenDependenciesFrom fills deps.picker with the videos, the favorites, and a dataSpace lambda. That lambda captures the SessionNotifier and the CurrentProfileId, and it returns profileDataSpace of the current profile while signed in, else profileDataSpace of nullopt. The pages then have to call the dialog with that bundle themselves. I'll build a local RelinkPickerDependencies in the factory and expose two things: deps.dataSpace, a copy of the same function, because the pages still key relink overrides per data space; and deps.pickVideo, a RelinkVideoPicker that captures the picker by value and forwards the context, the missing video id and the optional extra to showRelinkVideoEntryPickerDialog. This keeps the pages decoupled from the picker's fields. I'm not simply narrowing the struct, because a callable lets a test stub the dialog.

Capturing by value matters. The local picker goes away when the factory returns, so the lambda must own its copy. The session and current pointers it holds come from providers and probably outlive the screen, which should get a check. Every page that now reads deps.picker must move to pickVideo and dataSpace. A test should confirm that dataSpace changes with sign-in and the current profile, and that pickVideo passes its arguments through unchanged.